ncsgen only writes the CSC channel files, so there is no synthetic way to exercise how events are handled: which events the converter keeps or leaves out, events before the first record, after the last, or inside a time-stamp hole. I want ncsgen to be able to write the session's Events.nev next to the channels when asked. It should have regular TTL changes at a chosen interval, with markers around the recording and in each hole. Users should also be able to place individual events by hand with `--events EVERY` and a repeatable `--event US:TTL[:TEXT]`.

Today main parses the options into a shared NcsRecording shape, loops over the channels, writes each CSC file and prints its name, channel, rate, record count and byte size. Then it returns 0. Nothing writes an event file, so every event path in the converter and in the info command depends on real recordings. Those paths include the warnings about events outside the converted records and events too far into a pause for 32-bit tag times.

The header code in the writer is already being split. The lines every file of a session begins with (opening time in the chosen form, file type, UUIDs, original file name, record size, recorder, acquisition system) move into a shared helper. The padding to ncsgenHeaderBytes moves into another. The NEV header can then reuse them with its own type, name and record size rather than copying the CSC text. I also plan to add nevsession, writenev, NevMark, ttltext, ncsgenTtlEvent and ncsgenEventBytes in the writer. The tool should build on those, not on its own NEV layout. To give the event header the same opening time, form and UUID seed as the channels, I copy shape into a session recording and fill in frequency, records, startTime and seed. Building a fresh one would let the two drift apart.

There are two options. `--events EVERY` takes a number that must be at least 0. Zero means markers only, without TTL changes. It is stored as -1 when absent so I can tell "not asked" from zero. `--event` is repeatable and pushes an offset and a mark. Its parser splits at the first colon for the offset in microseconds (negative means before the first record's stamp) and at the next colon for the TTL. Everything after that second colon is the text, so the text may contain colons itself. Without text, the mark takes ttltext of its TTL. If parsing fails, ok becomes false and the option is rejected like any other bad value. The usage text also has to say that Events.nev is written only with one of these options.

After the channel loop I return early when neither option was given, so existing runs produce the same files as before. Otherwise I ask nevsession for the generated marks, using std::max(eventsEvery, 0) so that hand-placed events alone still come with the boundary and hole markers. I add the extra events at startTime plus their offset. The offset is cast to the unsigned stamp type, so negative offsets come out earlier by modular arithmetic. Then I sort by stamp. A stable sort keeps equal stamps in their generated-then-given order, which makes ties predictable for tests. A write failure goes through fail with the path. On success I print the path, the event count, and the header bytes plus count times ncsgenEventBytes.

I pick this over a separate event tool because the events have to agree with the channels' first stamp, rate, holes and seed. One invocation guarantees that.

Tests should pin down several things. The file appears only with one of the options. Its size equals header plus events times event size. Events come out in stamp order. A marker lies 1 ms before the first record and another 1 ms after the last. With EVERY set, TTL changes fall 100 µs into every EVERY-th record. A negative `--event` offset lands before the first record. Text containing colons survives intact. On the converter side, those boundary markers should trigger the left-out warning.